Today a single SQL statement can make text or blob values of any size and can let SQLite take as much memory as it likes, so one bad or careless statement can exhaust the process for every session. Each session needs a fixed ceiling on value size and on SQLite's total memory. When a statement hits a ceiling, it should fail with a clear Oracle-style error.

This header declares bindValue, implicitText and oracleMessage, but it has no notion of how large a value or SQLite's heap may grow. I want two constants here that Connection::open can apply and oracleMessage can quote. A value limit of 16 MB is a small multiple of the longest statement the translator takes, counting both its UTF-8 text and what translating it produces. A heap cap of 256 MB covers all sessions together and sits far above what the library's own statements need, since a long report's sort spills to a file. The heap figure is a long long, though its byte count (268435456) would also fit in an int.

oracleMessage then maps "string or blob too big" to ORA-01489 and "out of memory" to ORA-04030, and both messages quote these numbers, so the text and the real limits cannot drift apart. Connection::open probably still needs to apply the value limit per connection and the heap limit once per process. Tests should confirm that a statement growing a value past 16 MB gets ORA-01489 with that byte count in the message, and that hitting the heap cap gives ORA-04030.